The texel lookup that textured fills hand to the wide span code holds a separate boolean saying whether rows are evenly spaced, alongside a row pitch that already carries that answer by being negative. The two can drift apart. The lookup should carry the fact once, so there is no redundant state to keep consistent.

Right now TexelLookup has an evenRows flag next to firstRow and rowPitch. Rasterizer::texels() sets that flag to textureRowPitch_ >= 0 and also passes textureRowPitch_ as rowPitch. So the flag is derived from the pitch every time. wideTexel then tests evenRows to choose between two paths: computing firstRow plus row times rowPitch with a multiply-add, or gathering from rowOffsets. A second field that only echoes the sign of rowPitch is one more thing to set correctly and one more member in a struct built with brace initialisation. I'd rather have rowPitch be the single source of truth.

I'll drop evenRows and test rowPitch >= 0 directly in wideTexel. I'll also update the comment so it says that a pitch of -1 means the rows are not evenly spaced. The brace initialiser in texels() has to lose its boolean. Since the fields are positional, I'll pull firstRow out into a local to keep the order clear. Any other code that builds a TexelLookup or reads evenRows probably needs the same edit, and I'll search for them. A pitch of exactly 0 still counts as even, which matches the old >= 0 test. Tests should pin down that an evenly spaced source and a gathered-row source both produce the same texels as before on the wide path.